Canned command answers in test mode always report success. A rule matches a command's display form and supplies its output, but the exit code is always 0. Tests cannot stand in for a command that fails and still prints something, such as `gh auth status` when nobody is signed in. Rules should be able to state an exit code from 0 to 255 next to the answer. The existing `=>` rules must keep working and still mean exit code 0.

Today `detail::fixture` reads the file named by the PKG switch and strips a trailing `\r` from each line. It looks for the first " => " and skips the line if there is none or if it sits at position 0. It compares the trimmed left side with the display form and returns the right side as a string, with `\n` escapes turned into newlines. `detail::answer` then wraps that string as code 0. I want a rule written as " =<code>> " to carry its own code. Treating " => " as the same separator with zero digits lets one scanner handle both forms. It walks each " =", reads at most three digits, and requires '>' and then a blank. It rejects values above 255. The first position that qualifies wins, so an answer may itself contain "=>" or "=3>".

That makes `fixture` return `std::optional<Answer>`. `Answer` has to be declared before it in the header, and `answer` just passes the result through. The scan's edge cases need care. "=256>" fails the bound and "=-1>" has no digits, so for `npm view x` both lines are skipped and the plain "=>" rule answers. "=255>" at the end of a line lacks its trailing blank, so only the next line, which has one, matches, and it answers empty. A separator at position 0 still makes the line no rule. The background test's `gh auth status` rule should become "=1>" so the sign-in check sees a real failure. The test should pin down each of these cases, plus code 0 written out and a `\n` escape right after the separator.